The encode block test checks which files are left for each format and each pair of keep choices. VMO and WMA are each covered for only one combination, so the opposite keep choices go untested and could regress without anyone noticing. Both missing combinations should be covered.

The table in FilesLeftPerFormatAndKeepChoicesThenTheProgress pairs an encoder with two booleans and the files expected to remain in the book folder. Judging by the existing rows, the booleans keep the MP3 and the WAV intermediates. Amr is checked both ways. Vmo has only the row that keeps the WAV, where wav2vmo's output and 0001.wav remain. Wma has only the row that keeps the MP3, which for WMA leaves just the ffmpeg output. So I am adding the mirrored rows. Vmo with true, false should leave only 0001.vmo, because there is no MP3 step to keep and the WAV must go. Wma with false, true should leave 0001.wav next to 0001.wma.

These expectations probably follow from how the encoder chain picks its intermediates, and running the test will confirm that. Expected lists are sorted the way the existing rows are, presumably to match entryList order. The loop clears the folder between cases, so no other code needs to change.